When a difficulty option such as --cambi or --resto is given to an exercise kind that doesn't take it, the refusal message names a fixed list of operations that offer it. Instead, it should tell the user which difficulty levels the chosen kind actually has.

Right now the "cambi" entry in generatorOptions carries an offeredBy text, "le addizioni, le sottrazioni e le moltiplicazioni in colonna", and "resto" carries "le divisioni in colonna". That text only feeds the message that refuses the option elsewhere. These options are probably flagged as levels, offered kind by kind. So the hand-written list repeats what the kinds already declare, and it goes stale as soon as a kind gains or drops a level. It also doesn't help the user choose what they can pass. I'm clearing offeredBy to {} for both. I'm also extending the comment on GeneratorOption::offeredBy to say that a level's message names the levels the kind has.

The code that builds the refusal still needs a look. For a level option it should list the current kind's levels and ignore offeredBy. Non-level options like "divisore" should keep using their offeredBy text. I also need a sensible message for a kind that has no levels at all.

Tests should pin down three things:
- Passing --cambi to a kind without it lists that kind's levels.
- Passing --resto to a kind without it lists that kind's levels.
- A non-level option still reports who offers it.